If the app is killed while it is permanently deleting an item where it lies, because the Trash has no room for it, what is left of the item stays behind in a hidden private folder next to where the item was. The user never sees it, and nothing cleans it up. The user already confirmed that deletion, so the next start should finish it. If the leftover folder can no longer be shown to be the app's own private one, it must be left alone, logged, and named in a warning notice. Neighbouring files must never be touched.

Today a run with keep-in-Trash off deletes an item in place when the Trash refuses it. It moves the item into a freshly made private folder beside it, named with the hidden ".tovik-aside-" prefix, and unlinks from there. If a SIGKILL lands between those unlinks, the original item path is gone. The remnant sits in a mode-0700 folder the user can't see. Checking for an interrupted run at start only looks at the run marker, and on a full disk that marker may never have been written. So the remnant just lingers and keeps using space.

The fix pairs each set-aside with a durable record, written while the private folder is being made: before mkdirat and right after it. That means SetAside::makeFolder and SetAside::take gain optional notes hooks, and the "is this still the folder we made" rmdir check moves into a free helper so both paths can use it. A separate records component can then tell, at start, which folders are provably ours, by matching the recorded file identities. It finishes those deletions and refuses anything else. AppModel::checkInterruptedRun runs that pass on the removal pool, away from the GUI thread, whether or not a marker exists. It logs each finished or kept entry. When anything is kept, it raises a warning toast that starts "A deletion that was cut short couldn't be finished: " with the path, plus a "Show log" action.

I prefer this over scanning for the ".tovik-aside-*" prefix and deleting whatever matches. A name alone proves nothing: something else could sit at that name, or the folder could have been altered. Deleting it would remove data the user never confirmed. Identity recorded at creation is the only honest proof.

What I want the test to pin down needs a real kill, not a simulated one. So I add a child test slot, childDeletesInPlace, that runs only when TOVIK_CHILD_HOME is set. It points HOME and the XDG data and state folders at the fresh home. It uses FaultyFileOps to fail the open of "item.trashinfo" with ENOSPC, which forces the in-place path. Its before hook prints "unlink <name>", flushes, and sleeps on every unlink. The parent waits for that output, sends SIGKILL, and checks three things: the item path is gone, exactly one aside folder exists, and a fresh AppModel built from a new ModelRig handles it at start. Small helpers (cacheApp, asideFolders, childSeams) keep this readable. childSeams also marks the access intro as seen so no extra toast muddies the count.

The data rows cover both outcomes. In the untouched case, the log must say "finished a deletion that was cut short: <app>/item was deleted". No aside folders may remain, and only the interrupted run's own toast shows. In the tampered case, I chmod the folder to 0755 so it is no longer the private one. Then I expect a second toast naming the path, the log line saying it "is not the private folder that was made there, so it was left alone", the folder still present with sub/b.txt intact, and nothing else touched.

In both rows, the sibling "neighbour" file must survive with its contents, and the cache folder must list only it, apart from the kept aside folder. I also need to confirm that the records file location under the test HOME is one the child and parent agree on. The XDG state variable probably governs it, which still needs a look.